Count lines of scores can only name files whose indexes fit in 16 bits, and the file count is passed as a signed number, so an index over a larger collection cannot record scores for its later files. Writing and reading count lines should work for any file index and file count a 32-bit unsigned number can hold, so large document sets index correctly.

Today WriteCountLine takes its file indexes as std::uint16_t and the file count as std::int32_t, and MostCountLineCharacters also takes a signed count. Any file past the 16-bit range cannot be named in a row, and the signed count mixes badly with the unsigned indexes elsewhere. I am widening the indexes to std::uint32_t and making the count, next_file and the zeros run length unsigned as well, rather than keeping signed int32 and casting at the edges, because the reader's callback and the callers are moving to std::uint32_t file indexes too. The digit buffer in number holds 10 characters, enough for any 32-bit value, and the bound still uses the digit count of num_files, with 0 treated as 1.

The edge case I must respect is the subtraction file - next_file. With signed values a file index below next_file gave a negative k that zeros silently skipped; unsigned, it wraps into a huge run, so the precondition that cells come in ascending file order now really matters, and zeros only checks k == 0. The header, WalkCountLine (which compares against a 64-bit copy of files), the single-file lookup and the tests change alongside. The tests should round-trip rows through writer and reader and check that no line overruns MostCountLineCharacters; a case with indexes above 65535 would probably be worth adding to pin down the wider range.